Running `scan --every --port N` is accepted today, though --every walks every port at once, so naming a single port makes no sense and quietly confuses the user. That combination should be refused with a clear usage error that points to --device. The help text should also make plain that plain scan stops at the reader while --every sends probe frames to every port that opens.

ParseCommandLine already rejects some flag pairs before filling in options.device from options.devices. For example, --json with --reconnect prints a message under kProgram and returns kExitUsage. Nothing stops --every being given together with --port, yet the --every help says all ports and each --device are walked at the same time. A --port value there is therefore either ignored or in conflict, and the user cannot tell which. I add a matching check: when options.every is set and raw.port is not empty, I print that scan --every walks every port, tell the user to give --device for others, and return kExitUsage. I test raw.port rather than a parsed port field so the check fires no matter what port value was given. I put it beside the --json/--reconnect check so that both usage errors return before any device is picked.

The help text also has to change. Plain scan walks COM1 to COM16 one port after another up to the reader. --every sends probe frames to every port that opens, even after a reader is found. Users with other devices on those ports need to know this. A test should pin down that --every with --port returns kExitUsage with this message, and that --every with --device still parses.